The global application state is one flat object that holds the open enterprise's paths, the master lists such as sites, the current selection and the per-culture data all side by side. This makes it hard to see what belongs together and hard to reason about what a given piece of code touches. The state should be organised into clearly named groups, and every user of it, including this site-loading benchmark, should keep working unchanged in behaviour.

Today the benchmark writes the database path straight into state().AktuellerBetrieb before loading sites. In Logic it resets the ImBaum flag on every entry of state().StandortListe before building either the full or the current tree view. Both fields sit directly on the state object. The state is being split into sub-structs: enterprise holds AktuellerBetrieb, TolvarDatenbankPfad and BetriebOffen. masters holds StandortListe and MaterialListe. selection holds the index, mode and parent number. culture holds phases, occupancies and materials. Once that happens, the flat accesses here no longer compile. The fix is purely mechanical. I route the path through state().enterprise and the site list through state().masters, and I leave the benchmark's structure, ranges and complexity reporting alone.

I considered keeping forwarding accessors on the old names so that callers like this one need not change. But that would hide the grouping the refactor exists to expose, and it would leave two spellings to maintain. So I update every caller the same way the forms, loaders and tests are being updated. Behaviour does not change, so no new test is needed. The existing tests on the site form and cost grids, plus this benchmark still building and measuring the same work, are what confirm the move is faithful. Other benchmarks or tools that touch the state probably need the same treatment, and I still need to check them.